With /q, the installed vfdconfig sends the logo but prints nothing at all, so a user who lets the port be found or guessed never learns where the display was actually reached. Quiet mode should still report that one result: the port and the setting the display was found at, on a single line.

The deb test for the installed copy runs it with /p:, /l: on the example 240x64 logo, and /q, then expects exit status 0 and empty stdout. That empty-output expectation reflects what quiet mode does now: it suppresses everything, including the one fact that matters after a run, which is where the display answered. I want /q to drop the progress chatter but keep a single result line. The test should pin exactly that. The output starts with "found the display on " plus the port and " at ", and its only newline is the final character. I won't assert the text after " at " because it probably depends on the speed or setting the search settles on, which I'd rather not hard-code here.

The program's quiet-mode printing has to change to match. Any other tests or docs that expect /q to be silent probably need a look too. The checks on the display state after Stop, such as whether the logo lit pixels, stay as they are.